The end-to-end tests check the patcher's state.json against text built by a test helper from the same manifest. That helper re-implements the patcher's serialisation, so a shared mistake, such as in key order, escaping or non-ASCII paths, could pass without notice. The tests should compare against the exact literal file text that is expected.

Today `FreshInstallThenUpToDateRun` and the crash-consistency check compare the state file against `expected_state(manifest, updated)`. That helper builds the JSON from the manifest with its own `json_text` escaper, writing fields in a fixed order and iterating `manifest.files` in its own order. It is a second writer that mirrors the first. If the patcher and the helper agree on a wrong output, for example in file ordering or in how UTF-8 names like "données/été.txt" are emitted, the test still passes. I'll replace each call with a raw-string literal of the full document. Only `updated_unix` is spliced in, because it is the one field that varies per run. In the crash test it is read from the parsed file. In the install test it is already bounded between before and after.

The literals must pin down several things: the two-space indentation, the field order, sorted file keys, sizes and SHA-256 digests, the executable flags (true only for bin/game.bin in the install test), and the empty file's digest. With no callers left, `expected_state` and `json_text` come out of the support source and header.